Start-up is slower than it should be. The main window builds its web parts, the advert banner and the web pane, before anything appears, and those cost more than the rest of the window put together. The reader waits for a banner they do not need just to see the catalogue or a book named on the command line. The web parts should arrive just after the first screen is drawn, or at once when something needs them. Also, the keyboard should start on the catalogue tree, and move to the page as soon as any book opens.

Today `buildControls` creates the banner (`wbbTopAD`, a `QWebEngineView`) and the `WebPane` alongside the cool bar, splitter and reading pane. `load()` then points the web pane at about:blank before filling the tree, and it ends by creating the `AdvertDriver`, which runs the connection test, loads the banner's first page and starts the advert timers. So `startUp` cannot return, and the splash cannot close, until the web engine is up. Nothing shows before that, although the tree, the book list and the page view need none of it.

The plan is to move all web work into one idempotent `loadWeb()`. It returns at once if `m_web` already exists. Otherwise it builds the banner and pane, sets about:blank, and then creates the adverts. The widgets are now created after their siblings, so they would stack on top of them. To keep the old order I lower the banner, put the web pane under `m_viewBorder`, and show the banner. The widgets also miss the layout pass that placed everything else. I run `sizeControls` with the current splitter position, converted to twips, so they land in their places. Until then `m_banner` and `m_web` are null. `sizeControls` and `showView` must skip them. Every path that uses the web has to call `loadWeb()` first: `tabClicked` for tab 2 before it checks `isBlank`, `downloadBook` before `readBody`, and `showSite` before `isBusy`. I still need to check the rest of the class, such as `isConnected`, `unload` and anything else that touches `m_adverts`, `m_banner` or `m_web`, for a null dereference.

A plain `QTimer::singleShot(0, ...)` at the end of start-up would be simpler. But a zero timer can run before the first paint reaches the screen, and then nothing is gained. So `loadWebAfterFirstPaint()` watches whatever is drawn first. That is the page picture (`picViewIt`, found on the reading pane) when a command-line book is open, and `m_client` otherwise. On its first `Paint` event the filter removes itself, clears the watch and queues `loadWeb` with a zero timer, so the engine is built after that paint finishes. The watched pointer is a `QPointer`, so a widget destroyed before it paints leaves nothing dangling. The block does not return, so the existing resize and key handling in `eventFilter` still runs for the same event. If `findChild` ever fails to find `picViewIt`, the install would crash. I should confirm the reading pane always names it so.

The wiring belongs in `startUp`, not in `FrmMain::load`. It gains a `webLater` flag that defaults to false, so callers that drive start-up directly, such as tests, get the web at once. `startProgram` passes true. The choice happens after `openFromCommandLine`, so the first-paint target reflects whether a book is open.

Focus is a separate fix of the same kind. After `load()` the search box can take the keyboard with its prompt showing, so I set focus on the catalogue tree at the end of `load()`. `showBook` gives focus to `m_reading` after `showView`, whichever opener was used. For that to work the reading pane has to accept focus. Its own file gets a click-focus policy, which also lets a click take the keys back.

Tests should pin down several things. With `webLater` false, the banner and web pane exist right after `startUp`. With it true, they do not exist until the watched widget has painted and the event loop has turned. Calling `showSite`, `downloadBook` or clicking tab 2 before that paint creates them at once, exactly once, and leaves the splitter layout unchanged. A second `loadWeb` is a no-op. Focus should be on the tree after `load`, and on the reading pane after any `showBook`.